Several files each keep a private copy of the UTF-8 sequence-length helper, and the copies disagree. One copy treats a bad byte as length 1, the others as 0. Several accept overlong forms, surrogates and code points past U+10FFFF. Every reader of UTF-8 should judge well-formedness by one strict rule, so that text is handled the same way everywhere.

This file has its own anonymous-namespace Utf8SequenceLength(s, pos). It picks the length from the lead byte's bit pattern alone and checks only that the trailing bytes are continuation bytes. As a result it accepts C0 and C1 leads, overlong E0 and F0 forms, ED surrogates and F5 to F7 leads. At least two other files carry a near-identical copy. The iconv file has a variant that returns 1 for a bad byte. I am making the strict version public in the shared header, with pos defaulting to 0 and 0 meaning "nothing starts here". That matches the return contract this file already uses, so its callers and DecodeUtf8 need no change. I simply drop the local copy and rely on the header's declaration. Whether this file already includes that header still needs a look.

In the iconv caller I clamp the result to at least 1, so a bad byte there still advances by one and becomes a single "?". The shared function's second-byte window handles the hard cases. The low bound is A0 after E0 and 90 after F0. The high bound is 9F after ED and 8F after F4. Tests should pin these cases down: C0 80, E0 80 80, ED A0 80 and F4 90 80 all give 0. Truncated sequences give 0. A pos at or past the end gives 0. ASCII gives 1. Valid two-, three- and four-byte characters give their full length.